The window tests repeat the same includes and tone-building helpers in several files, and the check that the pointer's read-out with an offset never widens the window stands apart. It uses a 125 MHz offset, which never reaches the longest read-out a real transverter offset gives: near 10 GHz, the text is a digit longer. I want that realistic offset covered. A close after moving the pointer should still ask nothing and leave the settings file untouched. The panel's exact width belongs with the other does-text-fit checks. The shared test scaffolding should live in one place so each file states only what it tests.

Today this file holds these checks in two separate tests. StartupCorrectionsDoNotCountAsChanges loops over three settings texts: a bandwidth of -1, a bandwidth of 7, and a centre of 10000 at bandwidth 2, each with a window at -5000,-5000. For each it shows the window, checks the frame lands on the primary screen, closes, and expects no question and the ini text back unchanged. CursorTextWithAnOffsetNeverWidensTheWindow writes Width=300 with a 125 MHz offset enabled. It moves the pointer to both ends, checks the panel is at least as wide as its text, and expects "Cursor: 164.999 MHz". It also checks that the window width is unchanged, and that the panel's minimum width equals the larger of 130 pixels and a probe label's size for the centre text and both cursor ends.

The trouble is that 125 MHz only adds digits inside the same width class. A transverter offset around 9980 MHz pushes the top of the span to "Cursor: 10019.999 MHz", one digit longer. That is the case where a panel sized too small would either clip or force the window wider. The other test file's TextsAreNotCutInTheFontUsed already has the fit machinery and the narrowest width. The panel-size assertions belong there, with the 9980 MHz offset written before start-up, and that is where they are going.

What stays for this file is the "no question on close" half. I don't want a separate test that repeats show, start-up tick and close. A panel too narrow for the read-out with the offset is simply another start-up correction that must settle before the snapshot. So I fold it into the existing loop as a fourth settings text: [Form] Width=300 plus [Offsets] FreqMHz=9980.000, LeveldB=0.0, Enabled=1. I'll update the comment above the test to list it among the corrections.

For all four cases, after the screen check, I move the pointer to 39999 through HistoCrossMove and run events before closing. That exercises the widest read-out, and any relayout it causes must not register as a user change. The earlier three cases gain this step too, which costs nothing and checks the same property. The loop variable becomes a std::string built per case, because the off-screen form section is shared by three entries but not by the new one. SCOPED_TRACE takes the whole text.

Edge cases: the fourth case has no [Settings] section and no off-screen position. The frame-intersection check still has to hold for the default placement, which it should. The final comparison demands the file read back byte for byte. That means the offsets section and Width=300 must survive a close with no writes. If start-up widens the window and counts that as a change, this is exactly where it shows. The 10019.999 text itself is pinned in the other file.

Alongside this, the includes here shrink: Unit1Markers.h, dxHisto.h and <tuple> go. The shared support header probably has to supply what the remaining code uses. The same holds for the tone block, header struct, N and BinMHz that the marker and limit test files drop. Those helpers need a look, so the signatures their callers now use (ToneBlock with tones, noise and an rng) match. Start followed by show becomes one shared start-and-show helper in the support code.